The price file reader reports failures through its own error type: a list of messages wrapped in a variant. The offer checks it calls return a bare string that is empty when the text is fine. Neither fits the project's common Result and Problem reporting, so callers and the fuzz harness need special handling just for price files. Nothing tells apart a file that has faults from a file that cannot be read at all. Price file reading should report through the shared result type, with both kinds of failure distinguishable.

Today ReadPriceText and ReadPriceFile return PriceFileResult, a std::variant of PriceFile and PriceFileError. PriceFileError holds one message per fault, each starting with the file name, then an optional line, then the key. Its Text() joins them with a newline after every message. The Faults collector builds that struct in Error(), sorting faults stably by line first. ReadPriceFile builds a one-message PriceFileError for every way the file cannot be opened, statted or read. That covers an empty path, a file that is not regular, an open failure, and a read error, on both the Windows and POSIX paths.

The trouble is that this is a private error channel. The header already sits beside a problem/problem.h that offers Result<T>, BadInput and Unavailable. The offer checks it calls, such as ShopDetailProblem, AccountProblem, NumberPrefixProblem, TermLineProblem and NoticeProblem, use the empty-string-means-fine idiom. I am moving those to Result<void> in the offer code: CheckShopDetail, CheckAccount, CheckNumberPrefix, CheckTermLine and CheckNotice. The reader should follow. It gets one way of reporting, and the kind becomes meaningful: faults in the content are BadInput, and failures to get the bytes at all are Unavailable. The empty-name case is a fault in what the caller passed rather than in the disk, so I will make it BadInput.

A Problem carries one message, not a list. I could keep a vector somewhere alongside it, but that would recreate the private type. Instead Error() builds one string and joins faults with '\n' only between them, so there is no trailing newline, unlike the old Text(). The header comment will state that contract. Anyone who printed Text() and relied on the final newline will need to add it. That needs a look at the command-line and any other callers, which also still destructure the variant with std::get and must switch to the Result accessors.

Inside ReadShop and ReadOfferTerms the shape stays the same: check, and on failure hand the message to faults.Add and continue. Only the call now tests the Result and moves error().message out of it. The account check still runs against shop.bik with the correspondent flag, and the Join("shop", key) key naming is unchanged.

There is one edge case in what the fuzz harness may assume. It used to require every message to begin with "prices.toml". With a single joined message, only the first line is guaranteed to. A quoted key can contain line breaks and is shown as written, so later lines in the joined text may not start with the file name at all. The harness should check that the kind is BadInput and that the whole message starts with the file name, nothing more. The round trip through WritePriceFile should still read back to an equal file, now tested via has_value() and dereference.

Tests should pin down a few things. Faults stay sorted by line, and are joined by single newlines with none at the end. The message still reads FILE:LINE: KEY: what. A syntactically bad file yields BadInput. A missing file or a directory yields Unavailable with the "cannot read" wording, and an empty path yields BadInput. The offer-check messages surface unchanged inside the reader's output, for example "must be 20 digits, or empty" for a malformed account.